The pattern store code repeats itself in two places. Approving and rejecting a quarantined pattern each carry their own copy of the "does it exist, and is it in quarantine" check, with the same warnings. Saving the store hand-rolls its own lock, read, parse and atomic write around the three-way merge, instead of using the project's shared locked read-modify-write for JSON files. I want both cleaned up without any change in behaviour: the same return values and log messages for approve and reject, and the same merge result on disk.

Right now `approve_pattern` and `reject_pattern` both look up `id` in `store`. Each logs "Pattern {} not found" or "Pattern {} is not quarantined" and returns false when the lookup or `in_quarantine` fails. Only then do they differ: approve sets `status` to "active", and reject erases the entry. Then both call `_save_store` and log. The guard is duplicated word for word, so any future change to what counts as reviewable has to be made twice.

I'll pull the guard into a private member, `quarantined_entry`, that returns a `Json*` to the entry or nullptr after logging why not. It needs a declaration next to the other private helpers in the class. Approve writes through the pointer, and reject only tests it for null and then erases by key as before. The pointer is used before `_save_store` runs, which matters because `_save_store` reassigns `store` and would leave it dangling. I'm returning a pointer rather than an iterator or optional so that callers don't depend on the store's container type.

`_save_store` builds a `FileLock` on `store_path` and reads the file if it exists. If the file is unreadable it falls back to an empty object, and it also coerces any non-object to an object. It then merges `current`, `loaded_store_` (the base) and `store` (ours): keep the file's entries, prefer ours where we changed them, drop ids we removed, and append our new ids that the file lacks. The result is capped with `bounded` to `max_store_size`, written with `write_file_atomic`, and becomes both `store` and `loaded_store_`. That lock-read-mutate-write sequence is exactly what `update_json_file` is for. I'll move the merge into its callback and take the returned document as the new `store` and `loaded_store_`, leaving the merge logic itself unchanged.

The part that needs care is what `update_json_file` hands the callback for a missing or unparseable file. The old code treated both as an empty object. I still need to confirm that the helper holds the same lock and writes atomically, and that it gives a null or similar value rather than throwing on a corrupt file. The `is_object` guard inside the callback covers a null or non-object value. If the helper throws on bad JSON instead, the outer catch would kick in and we'd stop overwriting a corrupt file, which is a behaviour change I'd have to handle. The catch path that bounds `store` in memory stays as it is. One more thing to check: `index_of(current)` is taken before `current` is reassigned. The views into `current` are only read before the final `current = bounded(...)`, so they don't outlive it.

For tests, approve and reject on an unknown id and on an active id should return false and leave the file byte-for-byte unchanged. Approving should persist `status: active`, and rejecting should remove the entry from disk. The merge needs its own cases. One engine saving must keep an entry another engine added, must not bring back an entry another engine deleted, and must drop our own deletions. The result must respect `max_store_size`. A corrupt or missing store file should end up replaced by our entries.

The tests write a real store file, so they should not touch the developer's actual home. The test support code is gaining a per-process temporary HOME and a default `BRIVET_HOME`, and that goes in alongside this. The new tests should probably rely on that isolation rather than setting paths themselves.